The simulated VISA link can only pass a time-out when asking for instrument output, so a read cannot honour the caller's byte limit or termination-character setting. There is also no way to issue a device clear. Reads and clears should behave the way real sessions do.

Today `Link::Receive` takes only the output string, the `end` flag and a time-out, so the link has no idea how many bytes the caller asked for. It also cannot tell whether the session stops at a termination character. Whoever implements the link either hands over whole pieces or has to guess. I'll bundle what a read asks for (maximum bytes, time-out, whether the term char is enabled, and which byte it is) into one request struct passed by const reference. That is better than adding more loose parameters, and it keeps the signature stable if more attributes come later. A piece may still come back longer than requested. The session, not the link, keeps the surplus for the next read, and I'll document that on `Receive`.

I'm also adding a pure virtual `Clear(timeoutMs)` for device clear, where the instrument drops its input and output buffers. Every concrete link has to implement both. Tests should pin down a few things: a read stops at `maxBytes`, a read ends early at the term char only when it is enabled, leftover bytes arrive on the following read, and pending replies are gone after a clear.